When a contact spreadsheet's first row has no column names we recognise, that row is still dropped as if it were a header, so a sheet with no header loses its first contact. The first row should count as data unless the user says it is a header.

Today `CsvTable::parse` always takes the first row off as `table.header`, and `ContactFile` builds on that. This is fine when we recognise the names. For a sheet like "A;B;C" followed by "Rossi;Via Po 1;Torino", the file could just as well have no header at all, and then its first contact vanishes without notice. I want the file to report whether its first row looks like a header, and to let the user say whether it is data. I also keep the header row's line number (`headerLine`) in the table, so that a first row handed back as data can probably be reported with its real line.

The existing `chosenColumnsDecide` test relies on the old assumption. It has to state it now. The test should check that "A;B;C" is not taken for a header, then declare that the first row is not data. After that, without a mapping, `familyName` stays empty. With the chosen columns, the Rossi row gives the family name, street and city as before. Sheets whose headers we do recognise should keep working without the user saying anything. Other callers of `ContactFile` still need a look.